The protect command treats output formats unevenly. Whether to warn about a long password depends on a hard-coded check for the AES format. Pages are produced either by a per-format callback or, when there is none, by a built-in default path. Decoder scripts and template text come back through shared out-parameters that every caller has to thread through.

I want the command to handle every format the same way. Each format should decide its own password warning, page size limit, decoder file and decoder script. Adding a format should then need no new branching in the command, and every page in a run should start from the same template.

Right now `execute` runs `long_password_warning` only when `request.format.aes` is false, then calls `make_protector` to fill `m_protector`. In `protectToOutput` I either call `m_protector.protect` or fall back to `protect::protect_page`, handing it the password, options, `cipher::encoding_script()`, the template path and two out-strings. The `decode_script` out-string then feeds the decoder write. `protectBatch` copies the password, options, encoding script, template path and protector into the batch, and passes the same two out-strings to `run_batch`. So format knowledge is spread across an `aes` flag, an optional function member and a default Blowfish path. Every new format would mean another special case here.

I'll replace this with a format object built once per run. The command fills a `RunSettings` with the password, options, encoding script and template path. It asks `make_format` for a format and reports its error with `SomeFailed` if none comes back, as the `make_protector` failure did. I'll keep the result in `m_format`. After that the command only asks it questions: `password_warning`, `max_page_bytes`, `protect`, `decoder_script` and `decoder_file_name`.

I could keep the protector struct and just add fields for the warning and decoder script. That would leave the Blowfish fallback and the out-parameters in place, so the branching would stay. A polymorphic format also lets the Blowfish one read the template once when the run begins and copy the body for each page. `build_page` may swap a short body for an empty one, so a body threaded by reference through a batch could probably carry one page's change into the next. Copying per page keeps every page of the run on the same template.

The password warning moves after the format is built, and it now comes from the format instead of the `aes` check. The AES format must return an empty warning so its behaviour does not change. For `-o`, the size refusal uses `m_format->max_page_bytes()`. The decoder written next to the page comes from `decoder_script()` and `decoder_file_name()`, no longer from the value `protect` filled in. The rule that `decode_inline` or a device output skips the decoder file stays as it is. `MirrorCopy` also gets its decoder file name from the format, so it still knows which file not to copy over.

For batches, the batch now carries the format in place of the password, options, encoding script, template path and protector, and `run_batch` loses its out-parameters. I'm also dropping the callback's habit of prefixing the path when the error doesn't already contain it. That only works if `run_batch`, or the format through it, now names the page in every failure. I still need to check that in the batch code. Otherwise some errors would lose their page name. Other callers of `run_batch`, `protect_page` and the old protector type probably need the same move and should be looked at.

Tests should pin down several things. The long-password warning still appears for Blowfish and never for AES. A missing or unreadable template fails every page with the same message. Two pages in one batch, one with a short body, each get the full template. The decoder file written beside an `-o` page is `se.js` with the decoding script, and it is absent with inline decoding. Batch failures name their page exactly once.